When `rtdctl start` fails, nothing remembers it. The server may exit, be killed by a signal, or never publish its status before the tool stops waiting. A later `rtdctl status` cannot say what happened, and the user has to dig through the server's output file by hand. The tool should keep a short per-user note of how the last start went: the pid, whether and how the process ended, and where its output began. Status can then report that outcome in plain words and show the server output written since that start.

Today this file handles the server's output. It opens the per-user output file with `kOpen` (append, create, mode `kMode`). `lastLinesSinceStart` returns the last n lines of a `ServerOutput` from its `start` offset. Nothing outlives the start command itself. The start knows the pid, whether the child ended with an exit status or a signal, and the output offset it launched at. It then throws all of that away, and status, as a separate process, has nothing to go on.

I'll keep one small record per user in its own file, `kLastStartFile`. It holds a single JSON line with time, pid, outcome, exit_status, signal and output_start. JSON fits because nlohmann is already used across rtdctl. A missing exit status or signal becomes an explicit null rather than a sentinel. Writing goes through `RTD::openOwnFile` with `::geteuid()`, like the output file. A file that isn't ours returns the `whyNotOurs` text, with the owner's name when the verdict is foreign, so the caller can say why nothing was recorded. I open without `O_TRUNC` and only `ftruncate` after the verdict comes back ours. Truncating at open would empty a file before we know it is ours to overwrite. The write loops over short writes and `EINTR`; any other failure returns `strerror(errno)`.

Reading is deliberately suspicious. The record is one short line, so I `pread` at most `kLastStartBound` bytes from offset 0. Anything longer or unparsable is not the tool's, so I parse without exceptions and require an object. Fields come out through `value()` and type checks, so a wrong type leaves the default where a type is checked, though `value()` throws on one. The record counts as no record if the outcome is empty, the pid is not positive, or output_start is negative. A file that isn't ours also yields nothing rather than an error. Status should just stay quiet about the last start.

Describing the outcome is a plain mapping. "ended" reads as the pid ending with an exit status, or being ended by the named signal, before it published its status. "not_published" means the tool stopped waiting first. "launched" means it was not waited for. Anything else counts as started and published. Keeping this text here means start and status word it the same way.

To show the output, I reuse `lastLinesSinceStart`. I open the newest file from `serverOutputFiles()` and set the start to the recorded offset. The output may have been rolled or emptied since, and then the recorded offset lies past the file's size. In that case I start from 0, since what is left is all there is of that output.

Beyond this file, the header probably needs the `StartOutcome` struct, the file name and the four declarations. The start command must build and record the outcome at each exit path. Status must read it, describe it, and show `kOutputLines` lines after a failed start. Tests should pin down:
- a round trip for each outcome, including null exit_status and null signal;
- a shorter record fully replacing a longer one;
- oversized, malformed or incomplete records giving no record;
- a foreign-owned record file refused with the owner named;
- an offset beyond a shrunken output file falling back to the beginning.